Retrograde status is kept as a 15-character string of spaces with 'R' at the body's position. The ready and refused flags are 16-bit integers. Every reader has to bounds-check and compare characters. Retrograde status should be a per-body true/false value and the flags real booleans, so callers read them directly.

Today ChartState, Ephemeris and DisplayedChart each carry a std::string of spaces with 'R' at index body-1. The ephemeris writes 'R' for Mercury through Pluto when the motion is backwards. The JSON writer, the table and the transit ring all guard with a size check before testing for 'R', and TransitSkyOf cuts the string down to 11 characters. InputError and ChartReady are int16_t set to 0 or 1. I am replacing the string with a fixed array of bools indexed the same way (body-1), so the size guards and the substr go away. The transit sky takes the whole array. An array rather than a set or bitmask keeps the existing indexing and lets the structures copy by plain assignment.

Every writer has to set true instead of 'R': both ephemeris drivers and the test fixture. The default must be all false. The J2000 test should compare against an array where only Saturn (index 5) is true, and the flags should compare as bools.